During lens corrections, the pipeline keeps large full-image scratch buffers allocated longer than it needs them. The distortion remap maps stay in persistent scratch planes, and the spare image left behind by the warps stays held while the chromatic-aberration and vignette steps allocate their own buffers. Peak memory should drop, and output must stay identical.

Right now `correct_distortion` takes `scratch_.plane_a` and `scratch_.plane_b` from the caller as `map_x`/`map_y`. It fills them through `stage_math::radial_distortion`, remapping into `scratch_.blurred`, and then swaps that with the working image. After the swap, `scratch_.blurred` holds the pre-warp image. The profile step also uses it as its spare. Both the maps and that stale image stay alive in `scratch_` while `correct_chromatic_aberration` and the vignette step run, and those steps probably allocate image-sized buffers of their own. That stacking is what raises the peak.

I'll make the maps locals inside `correct_distortion`, so they are freed on return. Then I'll release `scratch_.blurred` unconditionally right after the distortion step, because it may hold a buffer even when only the profile ran. Reusing `plane_a`/`plane_b` would save a reallocation per run, but they aren't needed afterward. It's worth checking that nothing later in this function or the pipeline expects `plane_a`, `plane_b` or `blurred` to keep their contents. A test should confirm the output stays the same with distortion zero, non-finite and nonzero, and with or without a profile.